When a batch runs herds in separate worker processes, each herd's step can now produce a cow-list file, but the worker hands back only the other nine output files. The cow lists written in the herd's folder never reach the batch process, so they are missing from the batch's merged results. A worker run should bring back the herd's cow lists the same way it brings back its summary, conception and trend lines. The batch's cow-list file should then hold every herd's rows, as it would after a run in a single process.

Today the worker's kOutputFiles table lists nine files in a fixed order: messages, stdout, stderr, trace, detail trace, summary, conception, trends and the batch log. The OutputIndex enum mirrors that order. The answer line for a herd carries one length per file, followed by the files' contents in the same order. On the receiving side, sinks_.rows gets only the summary, conception and trends text. Nothing picks up the cow-list file, so it is left behind in the herd folder, and the sinks, which now append cow-list lines as a fourth stream, never receive any.

I'll add kCowListFileName to the table just before the batch log and raise kOutputCount to ten. I'll add kCowLists to the enum in the same position, so every index after it shifts consistently. Placing it before kLog keeps the log last, and the enum and table stay in step. I'll update the comment that says "nine" to "ten", and pass outputs[kCowLists] to sinks_.rows as its new fourth argument. Both sides of the pipe build on the same table and count, so the answer format changes in one place. A worker and a batch process from different builds would disagree on the count, but they ship together.

A herd run without cow lists has no such file, so its length and text are probably empty, as happens today with trends when TRENDS is off. Append already skips empty cow-list text. Tests should check three things: a worker-run batch with cow lists produces the same cow-list file as an in-process run; the batch log still arrives intact after the shift; and a run without cow lists leaves no cow-list rows.